The browsing tests are still written against the old main form. They reach into its public members: lstCategory, lstEffects, categoryItems and the buttons. They call handlers such as categoryClick, effetto_cliccato and move_up_or_down directly. They also read and write RunState fields and the TformFXParameters and TformImpulseResponse windows. The editor has moved to a core with a separate UI, so these tests no longer fit its shape. They should be rewritten against the new structure so that they check the same observable behaviour: categories, effect rows, bank-mode limits, arrow keys, live-off on click, button states, the IR menu and the IR image reset.

Today every test in this file goes through `e.main`, the TformMain instance. It counts lstCategory items and compares them with categoryItems. It calls categoryClick and effetto_cliccato with row numbers. It sends fake keys through move_up_or_down. It toggles btn* widgets directly and sets `fixture.app->state.bankMode` as a plain field. The rest of the editor is being reshaped. Other test files now use `fixture.core()`, `app.mainWindow()` and `app.parameterWindow()`, and they check actions through `EditorActions`. The old headers (shell/ui/TformMain.h, editor/ui/TformFXParameters.h, ir/ui/TformImpulseResponse.h) are no longer the entry points. So this file has to follow.

I want the tests to keep asserting the same user-visible facts, reached through the new seams. PedalRig becomes templated on EditorFixture. On the Editor helper I add small accessors: categories() and effects() find the lists by object name, button() finds buttons by name, browser() and state() come from the core, and parameterWindow() comes from the app. There is also clickRow, which clicks an effect's row without clicking its category first. Looking widgets up by name keeps the tests tied to what the user sees and not to member layout. Going through the core's EffectBrowser covers the paths that used to be direct handler calls.

I could have kept poking widget enabled states directly, as the old tests did with setEnabled(true) on btnAssign. But enabled state now lives in the core's actions. Setting a widget by hand would probably be overwritten, or it would test nothing. So I set preconditions through `core().actions().enable/disable`, and I read results back through the buttons. That way the test also covers the link between the action and the widget.

A few cases change shape. The categoryItems comparison goes away, and the test checks only the item texts against Catalogue::categoryNames. The category click in categoryClick now emits itemClicked on the real list item, so the wiring into the browser is still exercised. The check that "other keys do nothing" used to call move_up_or_down with Key_Left. It becomes a real QTest::keyClick on the list. The test then compares the browser's currentRow with the list's row, and it still requires that only four "arrow" log lines appear. For live-off, I find the swLive ToggleSwitch and the lblLive QGroupBox by name. In the offline half, I enable LiveGroup through actions and not by touching the label. The IR test now uses the core's ImpulseResponseLoader with setImage, image() and effectName() in place of the public irEffect* fields.

Some edge cases need to keep their meaning. The "last clicked category counts" test clicks ImpulseResponse, then Other, then a row by name, and expects menuLoadIR to stay disabled. I find that menu through `fixture.action`. In bank mode, refusing Basic IR Loader must still show exactly one dialog, leave Velvet Boost selected, disable upload and store, and hide the parameter window. Clicking the same IR effect again keeps the image, and a different IR effect clears both the name and the image.

The helpers this depends on still need a check: the fixture's control, button, action and log; EffectBrowser's clickCategory, clickEffect, rowOf, moveUp, moveDown and currentRow; and the RunState getters and setBankMode. The parameter window height should also match `core().parameters().windowHeight()`. The tests should pin down the same counts as before: seven categories, 55 effects in total, a width of 420, and the exact log and dialog texts.